Confirming the settings dialog always writes the tape start choice to the settings file, even when it is left at the default. That clutters the file and pins users to today's default. Only a non-default choice should be saved; otherwise any stored entry should go away.

Right now `SettingsDialog::ok()` calls `settings_.writeString(kSection, kTapeStartKey, tapeStartName(tapeStart_))` every time, whatever `tapeStart_` holds. So a user who never touches the option still ends up with an explicit "Loaded" entry. That is redundant, and it would also hide any later change to the default. The fix is to write the key only when `tapeStart_` is `TapeStart::FromTheTape`. Otherwise I call `settings_.deleteKey(kSection, kTapeStartKey)`, so switching back to the default also removes a value saved earlier. I put a short comment there saying Loaded is the default.

This only works if the loading side treats a missing key as Loaded, so I still need to check the code that reads `kTapeStartKey`. I also need to confirm that `deleteKey` exists on the settings object and does nothing harmful when the key is absent. A test should check two things: confirming with FromTheTape stores the key, and confirming with Loaded leaves no key behind, even if one was there before. Reloading should give back the same choice in both cases.